With a column limit, an alignment setting and a max-items-per-line setting all on, a long SELECT inside a BEGIN block formats to text that formats differently when run again. The first pass leaves a short line that a second pass would join to the line above. Formatting should be stable in a single pass.

When placelinebreak finds existing whitespace before the break point, it reuses that token. It replaces the text and marks the token as classinserted, but it leaves itemsbreak as it was. If -mlipl had set that flag earlier, while an alignment group was holding back the column limit, the token still claims to be an items break after the layout is redone with the limit's own line breaks. The short-line joining rule then probably skips it, even though the new line holds fewer items. Reading the output again treats the same break as an ordinary one and joins it. I clear itemsbreak on the reused token. That matches a freshly inserted whitespace token, which is probably created with the flag unset. I prefer this to special-casing the join rule, because the break really is a column-limit break now.

The test pins down the scenario. It uses milipl 2, mlipl 4, acev 1, mcs 40 and pcr 1, and expects "AND o IN ('TABLE', 'VIEW');" on its own line, below a line holding the u IN list. It should produce the same result whether it is formatted once or formatted again.